Each drive series has its X/Y table at its own register. Right now the series catalogue has no way to say where that register is, so the program cannot download a table to the drive. A series configuration file should be able to give the table's register address. A series that leaves it out simply has no table download. A bad value should be logged, not make the whole catalogue fail to load.

Catalogue::readTables loads the required sections, such as [OrgValue], [FuncCodeName] and [GroupName], through the expect helper. Any failure goes into problems, and the load is refused. The table address can't follow that pattern, because most series have no table. I read it in its own readTableAddress instead, right after [GroupName], and store it in m_tableAddress. The default is -1, meaning "none". I guard the read with a new static basefun::HasSection, which rewinds the stream and checks whether any line contains the header, ignoring case. This matters because LoadVectorData probably complains when a section is missing, and an optional section should stay silent. The value is accepted only if exactly one number is present and it is at most 0xFFFF. Anything else goes through WriteSysRecord and leaves the address at -1.

takeTables has to swap m_tableAddress along with the other tables, or a reloaded catalogue would keep the old series' address. The header needs the member, the private declaration and a TableAddress() accessor. The sender side is ComThread::WriteTable. Tests should check these cases: no section gives -1 with no log entry, a valid value is read back, two values or 0x10000 give -1 and a log entry, and the value survives takeTables.